Sensitive buffers (stream keys, pairing keys, PINs, failed random draws) are wiped in several places with direct OpenSSL calls, and a few files each define their own local wipe helpers for vectors and strings. The goal is one shared way of wiping, used the same everywhere, so that wiping behaviour stays consistent and isn't redefined file by file.

Right now this runtime file calls OPENSSL_cleanse in two places. One is runtime_random_bytes, which scrubs the output buffer after RAND_bytes fails or the requested size exceeds INT32_MAX. The other is the destructor, which scrubs stream_key after shutdown_threads. Other files do the same thing in their own way. The pairing client has two `wipe` overloads, for vectors and for strings. Another file has its own `wipe_bytes`. The plist builder calls OPENSSL_cleanse directly. I'm putting all of this in a shared core header that offers a raw-pointer wipe_memory and a container wipe_bytes.

In this file, both call sites take a pointer and a length, so wipe_memory fits directly. The OpenSSL crypto include goes away. err.h and rand.h stay, because RAND_bytes and ERR_get_error are still used. The other files switch to the shared helpers and drop their local ones. One thing to check: the removed local helpers also cleared the container after wiping. wipe_bytes probably has to keep that, because the pairing code reuses pairing_session_key after wiping it. A test should check that after wipe_memory the buffer is all zeros with the length unchanged, and that wipe_bytes leaves an empty container.